The bootstrap section of the report says how many replicate angles fall at or below each group's bound, but the percentage comes from the alpha level rather than from the rank actually used. When the bound's rank over the number of replicates does not equal one minus alpha exactly, the stated percentage does not match the bound. The text also reads "the 1-th" or "the 2-th smallest". The report should give the real count and its true share of the replicates, and should use proper English ordinals (1st, 2nd, 3rd, 11th, 21st).

Right now `bootstrap_section` sets `pct` to 100 × (1 − alpha). The per-group sentence then says that this percentage of a group's resampled angles on axis 1 were at or below the bound. But the bound is the `rangepoint`-th smallest of `nboots` replicates. The share of replicates at or below it is therefore `rangepoint / nboots`, which is not always 1 − alpha. The bound comes from a rank, not from alpha, so the sentence states a figure the computation never uses. The introductory paragraph builds the rank with "%i-th", which produces "1-th", "2-th" and "3-th".

I will derive `pct` from `rangepoint` and `nboots`, with a cast to double so the division is not integer division. In the per-group sentence I will state the count outright, as in "k of X's N resampled angles on axis 1 (p %)". A reader then sees both the exact number and the share. I could instead round alpha to match, but that still hides the rank. The count is what the code really uses, so reporting it is the honest choice. The "not defined" branch for a group whose replicate had a null axis stays as it is.

For the ordinal I will add a small `ordinal(Index)` helper next to `pval` and `possessive`. It uses "th" whenever n mod 100 is 11, 12 or 13, and otherwise picks the suffix from n mod 10: "st" for 1, "nd" for 2, "rd" for 3, "th" for the rest. This covers 111 and 112 as well as 21 and 22. Zero would come out as "0th", which is harmless if it ever occurs. The helper returns a std::string, so I pass `.c_str()` to `cformat`.

Tests should check the helper on 1, 2, 3, 4, 11, 12, 13, 21, 22, 101, 111 and 112. They should also render a bootstrap summary whose rank/nboots ratio differs from 1 − alpha. The report should show that ratio as the percentage, the matching count and total, and wording such as "5th smallest". Existing expected report text that contains "-th smallest" or the old percentage sentence probably needs updating.